In a fleet firmware push, some devices keep the upgrade command's HTTP connection open until they have fetched the image, or even until they have reflashed. Our client reads a reply until the device closes it, so the worker never reaches the TFTP transfer and the upgrade stalls. Fleet runs should upgrade these devices the way the dialog program does.

Today the worker sends the upgrade command and then serves TFTP from the socket it already bound. Because our HTTP client reads until the device closes the connection, a device that holds the command open until it has the image deadlocks against us. The dialog program's listener avoids this by running the command apart from the TFTP service. I'll do the same: the command runs on a short-lived thread with its own reply buffer, its own DeviceInfo, and the device's Digest state, which only that thread touches while it runs. These come from a small pool of slots, not from the worker, since the worker's buffer is busy with TFTP. The device record keeps a pointer to its command slot, and the header comments need to say this. I pick a thread per command over making the HTTP client non-blocking because a thread leaves the request code as it is.

The edge cases shape the design. Every slot may be taken, so claiming a slot waits only up to a deadline and gives up on a double interrupt. A failed thread start has to hand the slot back. In fleet_upgrade_second, the wait for the command's request to end must be bounded, and the slot is released after it. Tests should use a device that holds the command open until after the TFTP fetch, check that the transfer completes, and check that the slot pool empties afterward.